When TAVO_GRAB_DIR is set, the GUI tests save screenshots for a person to review. Each test writes its own loop for this, and the loops differ. The fasten-info tile pictures come out only in whatever language is active, while the grid home and info list pictures cover all three. After the grid home and info list loops, the language stays Simplified Chinese for the rest of the test. Wanted: every grabbed widget is pictured in each language, and every test is back in English afterwards.

The grid home test and the info list test each keep a `grab_dir` member, read TAVO_GRAB_DIR in `initTestCase`, and copy the same loop. That loop walks LANG_EN, LANG_ZH_TW and LANG_ZH_CN, emits `signal_lang_changed`, waits 100 ms, and saves "<name>-<lang>.png". The loop ends with the language still on zh_cn. The fasten-info test has its own `grab` helper that takes one picture with no language suffix. Duplicating the loop a third time would only spread the drift, so I'm moving it into a shared inline helper next to `init_gui`. It takes the app window, the widget and a file stem. It returns true straight away when the variable is empty, and it resets to English and re-emits the signal at the end.

Each test then drops its `grab_dir` member and collapses `initTestCase` to `init_gui()`. Grid home keeps its 1218×726 resize before the call. The fasten-info `grab` becomes static, takes the window, and keeps its 480×240 resize. The helper runs every save and folds the results with `&& ok`, so one failed save still leaves the remaining pictures written, and QVERIFY on the return reports it. Without the variable set, the helper must be a no-op that returns true.